Streaming a video upload sends one file block per write. Each block is first copied into a separate buffer so that it can be passed to the connection's raw send. We want the next block, and a few more when they are already read ahead, to go straight from the read-ahead buffer. Avoiding the extra copy and the write-per-block round trips should make large uploads faster.

Today `UploadConnectionV2::sendRaw` and the `UploadTcpConnection` override take a `const platform::Data&`. That forces every caller to own a `Data`, so the video code keeps a separate block buffer and copies into it for each block. Inside `sendRaw`, the data is only copied when the stream has no space: it is assigned to `sendPacket_` and kept as pending. Otherwise `output_->write` is called directly on the caller's bytes. So the call only needs a view. I'll change the parameter to `platform::ByteView` at every level (connection, `UploadSession`, `UploadSessionMgr`). The pending path then becomes `sendPacket_.assign(begin, end)`. That keeps the copy where it is needed, because the view points into the read-ahead and can go stale.

`send(const Data&)` forwards to `sendRaw`. That call probably still compiles if `Data` converts to `ByteView`, but I need to check the conversion. The base default just ignores its argument. Tests should confirm three things: bytes are written unchanged, a partial or no-space write keeps its own copy that stays correct after the caller's buffer changes, and empty views still return 0.